The test suite pins down more than it should. Some cases repeat coverage that narrower tests already give, and others fix incidental details, such as the order of print-target steps or how font resources are shared across sizes, that are not promised behaviour. The qpdf acceptance test's catch-all "everything" document is one of these. Remove such cases so the suite guards only what matters and stays easy to change.

The qpdf acceptance test feeds documents through qpdf, one data row per drawing action. One row, built by drawEverything, draws a lot in one document. It uses a 4-wide pen rectangle, a grey-filled rectangle and a dashed line and rectangle. It then loops over Arial, Times New Roman, Courier New and DejaVu Serif, drawing underlined and struck-out text with accented, quoted, backslash and tab characters, then bold italic text, with a new page each time. It ends on a final page at height 40. The other rows each target one concern, such as every byte as text. The catch-all mostly repeats them in one lump. When it fails, it does not say which feature broke, and it probably depends on all four families being installed. I am dropping the row and the helper, and keeping the focused rows rather than splitting the catch-all into more of them.

The same pruning reaches other tests. I am dropping resourcesAreSharedBySize, the TextWidth check after a refused text, the puzzle-page-only export row, and printSteps, because they pin down ordering or sharing details. The comments above the remaining tests need rewording so they do not describe what is gone. I should also check that the shorter qpdf data table still gives every remaining row a distinct name.